In the reports page, when Print finds nothing to print, a notice is shown and answered with Return. Keys typed right after that answer should go to the report page beneath: a copy count typed, printed, then the page closed. That should hold even when typing is fast. The Print Reports command should not hold the main window while the page is open, and its caller still needs to know when the page closes.

Today ShowReportDialogAndPrint builds its own RegistryStore, the QtPrintDevice, the pages and the ReportDialog on the stack, then calls ShowPage and does not return until the dialog closes. Inside it, ReportDialog::Print and CopyGrid::Commit show their message boxes as stack objects through ShowPanel, so they probably open nested waits too. Keys typed while those nested waits unwind probably reach the wrong widget or are lost. I want the whole chain to stop blocking. The command returns at once, and a callback runs when the dialog closes. The dialog is created with new and handed to ShowPage. The registry, device and pages move into one heap-held bundle that lives as long as the dialog.

That changes the report opener's signature, so the main program and the key tests must pass the callback through. The message boxes also become heap objects. Work that used to follow a box goes into a continuation guarded by QPointer: focus returns to the grid, and the unwritten-files warning comes only after the notice is read. The warning shows at once when there is no notice. A test should press Reset, then Print, answer the notice with Return, and type straight away at several speeds. It then checks that the copy lands in the first box, prints, and the page closes.